The frame loop still calls out through optional seams to update the active backgrounds and to count the active set's display time down. Both jobs belong to the loop and the image set itself, now that real backgrounds and image sets exist. Each frame should update every active background in list order. It should add each background's video memory to the frame's total and decide whether the show has settled on the tools set's backgrounds. Then it should advance the active set's time directly. The seams only add indirection, and a frame does nothing when a test leaves them empty.

Right now RunFrame gets frame.settled from AskSeam(show.seams.UpdateBackgrounds, true, …), passing frame.frameVram by reference. It advances time through RunSeam(show.seams.AdvanceTime, …) when there is an ActiveImageSet. The seam's own comment describes the contract: update in list order, add each background's video memory, and answer whether they have settled on the tools set's backgrounds, true when the list is empty. Now that TBGElement and TImageSet are real types with Update, fadeDirection, vramsize and AdvanceTime, I can do this inline and drop both seam entries from ShowSeams.

My plan is to let frame.settled keep whatever it holds on entry and only clear it. A background clears it when it is fading (fadeDirection not 0) or when it is not one of show.ToolSet->backgrounds. I check ownership by pointer identity against the tool set's list. With no ToolSet, any background counts as foreign. An empty list leaves settled untouched, which matches the old default of true, assuming frame starts settled. I still need to confirm how FrameFigures initialises settled. Each visited background adds its vramsize before its Update runs. If Update returns 0, the background has ended its hold or finished fading and has changed BGActive. That is why I iterate over a copied vector of shared_ptrs and stop the pass there for this frame. The backgrounds after that point are neither counted nor updated until the next frame. Null entries are skipped.

A test should pin down several things. An empty list stays settled. A tool-set background that is holding keeps the frame settled and adds its vram. A fading or foreign background unsettles it. A background whose Update returns 0 stops the pass, so later backgrounds are not updated or counted. AdvanceTime should still run only when ActiveImageSet is set. Tests that used to fill the UpdateBackgrounds or AdvanceTime seams need adjusting to work with real backgrounds and sets.